When several copies run at once onto a target that is nearly full, such as a network share close to its quota, copies fail with "no space left" even though each file would fit if copied by itself. Those files are then missing from the backup. When the target runs out of room with copies in flight, the run should carry on one copy at a time, retry the copies that failed that way, and say so once in the run log. Separately, a read-only backup folder must stay open for writing until every copy into it has finished.

Today a worker runs a copy as `SyncProgress.SyncAbort || copy()`, where `copy` is a `std::function<bool()>`. A false result means failure, whatever the cause. A run onto a network target keeps up to `NetworkTransfers` copies in flight. When the share is close to its quota, the files being written at the same time can use up the room together, and each of them fails even though it would have fit alone. The bool cannot tell "the target is full" apart from any other failure, so nothing can react to it.

I'll replace the bool with a three-way `CopyOutcome`: Copied, Failed, or TargetFull. `CopyByMethodOf` gets the full flag from `CopyFileData` and returns the matching outcome. `FolderChain`'s copy path and `CopiesInFlight::Start` then compare against `CopyOutcome::Copied`. The reaction lives in a new `CopyWorkers::Copy`. Copies that run side by side hold a `std::shared_mutex` in shared mode, and a copy that must run alone holds it exclusively. When a copy comes back TargetFull and the run is not stopping, I clear that copy's held run-log lines, because its failed try counts for nothing. I then set `OneAtATime`, and only the thread that flips the flag logs `OneCopyAtATimeLine`. Finally the copy is retried under the exclusive lock. From then on every copy takes the exclusive lock. The exclusive lock also waits for any copies still running in shared mode, so the retry really does run alone.

I considered two alternatives: lowering the number in flight step by step, or simply retrying without serializing. I rejected both. Retrying beside others can fail in the same way again. A stepwise reduction adds state and still gives no guarantee. One at a time for the rest of the run is simple and certain: if a file fits alone, it gets backed up. I also ruled out a retry in the no-workers path, since that copy already runs alone.

The retry depends on a failed try leaving nothing under the target's name, so that the second try starts exactly as the first did. I need to confirm that `CopyFileData` removes a partial file when the write fails for lack of space. A retry is skipped when `SyncAbort` is set. A copy already running alone that still finds the target full simply fails. It is not retried again, so there is no loop.

The read-only folder problem comes from the same concurrency. If each copy made its target folder writable and then gave the folder its mode back after its own change, it could close the folder while other copies were still writing into it. `CopiesInFlight` will therefore take the level's target folder. On the first `Start`, it looks up the folder's attributes once, and if the folder is read-only it makes it writable. The destructor first settles all copies and then restores the saved attributes. This happens whatever the number of transfers, which keeps behaviour the same at one and at sixteen. `CopyFolderTree`, or whatever builds `CopiesInFlight`, must pass the folder. I still need to check where any per-copy opening of the folder lives and remove it.

Tests should cover a target with limited room and several files, each of which fits alone but not all together, copied with several transfers. They should check that every file is copied, that the one-at-a-time line appears exactly once, and that no failure lines from the discarded tries remain. A second test should show that a genuine failure is still reported and not retried. A third should copy into a read-only source folder's copy with several copies in flight, and check that all files arrive and that the folder ends up read-only again.